The main-window layout test pins the exact pixel rectangle of nearly every widget: the file field, its drop button, the loupe, the viewing area and both scrollbars. Any small change to those places breaks it. It should keep checking only what matters: window size, focus chain, area and option row.

Right now the test compares the focus chain, the window size of 322 by 280, and then fixed rectangles for FLD[0], DBTN[0], Loupe, AREA[0], HSCR[0] and VSCR[0]. After that it checks that the four OPT buttons sit in a row at y 224 and that the last one ends inside the narrowest window. The field, button, loupe and scrollbar rectangles are exact numbers that have to be updated by hand whenever a widget moves by a pixel. They probably add little beyond what the area and option checks already show. The same tidy-up of over-specified or duplicated tests is going on in the neighbouring test files.

I will drop those five comparisons. I will keep the focus-chain checks, the window size, the AREA[0] rectangle and the option-row checks with the bound against 306 minus 8. I am not rewriting the dropped checks as relative ones, for example "the scrollbar touches the area", because that would bring back the same brittleness in another form. What stays pinned is the part users depend on: the picture area's place, the option row, and all options fitting inside the narrowest window.